Opening a zipped profile whose path has non-ASCII characters fails on Windows. The header-only read for the browser and the size check before a full read both take the UTF-8 file name as a plain string, and Windows reads that in the system code page. Such profiles should open and list the same on every platform.

In TKel::ReadZipFile, the HeaderOnly branch opens an std::ifstream straight from fileName so it can pull member 0's time stamp. The full read first asks std::filesystem::file_size(fileName, ec) so it can refuse anything above limits::kLargestZipFile. Both calls turn a std::string into a path. On Windows that means the system code page, so a UTF-8 name with accented or other non-ASCII letters points at the wrong file, or at none. Each call should get its path through the shared os::PathOf helper, which reads the string as char8_t and so as UTF-8 everywhere. That is the same route TZipFile::LoadFromFile and the CLI now take. Encoding by hand at each call site would only scatter the same conversion around.

The error messages should keep using fileName so users still see the name they gave. Note that when file_size fails, ec is set and the size check is skipped; that behaviour stays. A test should open a zipped profile with a non-ASCII name, both header-only and in full, and check that it loads and that the size limit still applies.